The PreviewRender benchmark reports per-pixel counters but passes no memory baseline, so it gives no meaningful memory figures for the preview render. It should measure memory relative to the process state at the start of the benchmark, as needed to compare the cached and full preview paths.

Right now PreviewRender builds a HalfCoveredObject, loads texture and environment, renders in a loop, and then calls SetPerPixelCounters with the pixel count and a literal 0 as the third argument. That argument is probably a baseline for memory counters. With 0, any memory figure is either absolute, so it includes everything the process had already allocated, or it is simply unused. FullRender, just above, is likely the model here. Whether it takes a baseline the same way still needs a look.

Before constructing anything, I record the resident set size with ResidentBytes("VmRSS:") as the baseline and call ResetPeakMemory, so the peak reflects only this benchmark. I then pass that baseline in place of 0. The capture has to happen before the object, images and renderer exist, or their allocations drop out of the measurement. I should also check that ResetPeakMemory is actually available on the platforms that run the benchmark. A test should confirm that the cached and full variants report different, nonnegative memory deltas.